The switch in DatePictureFor spreads each case label and its return over two lines. That makes a short flag-to-picture lookup look longer than it is and harder to scan. It should read as a compact table. Behaviour must stay exactly the same.

DatePictureFor maps a date-format flag to a locale picture type. A flag of 0 and DATE_SHORTDATE both fall through to LOCALE_SSHORTDATE. DATE_LONGDATE gives LOCALE_SLONGDATE, and DATE_YEARMONTH gives LOCALE_SYEARMONTH. Anything else, including combined flags, returns std::nullopt. Each label currently sits on its own line with the return below it. I could turn this into a lookup array or map, but the switch already says exactly what it does. A container would add indirection with no benefit, so I'm only putting each return on the same line as its label.

The one edge case is the empty `case 0:`. It has to stay a bare label directly above DATE_SHORTDATE so the fall-through still works. Nothing else in the file needs to change for this. It is purely a layout change, so existing tests should pass as they are. If coverage is missing, a test should pin all five outcomes, with 0 and DATE_SHORTDATE giving the same result and an unknown flag giving nullopt.